Several print-related sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. This makes formatter checks fail and adds noise to future diffs. The code should be reformatted to match the style, with no change in behaviour.

In this file, `choosePrint` fills `choice.request` from a brace list whose columns are padded by hand. The list takes the printer, copies, sides, collate flag, title and driver options. The padding does not follow the formatter's column alignment. Separately, the "no such pages" `KvError` thrown in `PrintChoice::chosen` is probably over the line limit. I am letting the formatter decide both layouts, so the brace list is realigned into two even rows and the throw wraps after `KvError(`. The tokens stay identical, so the element order of the request, the condition, and the message text including the `%1` page count all stay as they are.

The same style drift shows up in the CUPS option table, the `namedDest` and submit error paths, the print-set error message, the progress lambda, the print page, and the translations test. I am reformatting those in the same pass so that a formatter check over the print code comes out clean. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report nothing for these files.